Each receiver family can already make a receiver and a live stream monitor for its protocol. There is no way yet to read a family's recorded messages, their names and times, after the fact. Every family, Leica's included, should be able to supply such a reader, looked up by protocol name.

Right now the Leica class offers only a static Create for catalogue types 4 and 5 (CRS1000) and 6 and 7 (RS500), and it returns nullptr otherwise. The registry already resolves a stream monitor by protocol through family.protocol.createMonitor. I'm adding a parallel entry, createReader, and a free CreateMessageReader(protocol) that walks ReceiverFamilies the same way and returns nullptr when nothing matches. For that to work, each family needs a static factory that its protocol entry can point at. The Leica header gets a static CreateMessageReader that returns a std::unique_ptr<KMessageReader>, and it includes receivers/KMessageReader.h, matching the other families.

I'm using a static per family rather than a method on KReceiver because reading a recording needs no live port or receiver instance. The Leica reader itself, the family table entry and the build wiring still need doing. A test should resolve the Leica protocol name to a non-null reader and check that an unknown name yields nullptr.